The helper that cuts out the text between two markers always ignores letter case, so callers cannot ask for an exact-case match. What it returns when one marker is empty is not clearly defined. I want callers to choose the case handling explicitly. An empty left marker should mean "from the start" and an empty right marker "to the end". Existing lookups must keep matching as they do now.

Today `TextBetween` replaces the quote placeholder in both markers and finds the left marker with `LetterCase::Ignore`. It then takes the rest of the text after that marker and finds the right marker in that rest, again ignoring case. The case rule is fixed inside the helper, so the caller cannot see it. An empty marker just goes through `findText`, and what that gives for an empty needle would need a look. I am taking the case rule as a parameter and renaming the helper to lower camel case to match `findText`, `trimText` and `replaceAllText`. I am also handling empty markers up front. With an empty right marker it returns everything after the left marker. With an empty left marker it returns everything before the right marker. The right marker is now searched in the full text from the end of the left marker, not in a view of the rest, and the offsets stay the same.

Every caller has to be updated. These are the category and shop-address parsing here, the probe's item-id, title, item-count and page-info cuts, the extractor's id-in-link cut, and the parametrised `Between` test. Each passes `LetterCase::Ignore` so matching behaves as before. `shopAddressOf` passes `shop.scheme` as the left marker, and that may be empty when no https prefix is found. That case now clearly follows the new empty-marker rule. Tests should pin both empty-marker cases, a missing right marker giving empty text, and an exact-case call that differs from the ignoring one.